The receive session needs defined behaviour for when the asset sink fails before any files arrive. Two cases matter. If the sink cannot prepare the session, for example because the backup folder is unavailable, the phone and the app should both learn why, and the sink should still be told the session finished with an error. If the sink cannot report which assets it already stores, that is only a lost saving. The session should carry on as though nothing is stored and complete normally. This behaviour should be verified so the two cases do not regress.

The handshake tests already cover the sender ending in the middle of the manifest. In that case the phone gets only helloAck, and the sink sees prepareSession, existingAssetIDs(1) and then finishSession(error). Nothing yet covers the sink itself throwing during the pre-file phase. The two calls that can fail there are prepareSession and existingAssetIDs. They deserve different treatment because they mean different things to the user.

prepareSession failing, say with AssetSinkError::destinationUnavailable, means the session truly cannot go ahead. The session should emit handshakeCompleted and then failed, and the Failed event should carry the sink's message unchanged. The phone should get helloAck followed by a sessionEnd with reason error and that same message. The sink should still hear finishSession(error) so it can clean up, and existingAssetIDs should never be called. existingAssetIDs failing is different, because the answer only serves to skip transfers. I want the receiver to swallow that failure and treat the answer as "nothing stored", rather than failing a session that could still succeed. Here I expect manifestNegotiated and then finished, with the phone receiving helloAck and skipListEnd, and finishSession(completed) on the sink. The session code probably needs a look to confirm it catches the exception around the existingAssetIDs call and falls back to an empty set. It should also confirm that a prepareSession failure still reaches finishSession.

I write this as one table-driven test rather than two separate ones. The setup and phone script are the same for both: greet, a SessionBegin for one asset, one ManifestBatch, a ManifestEnd, then end and read until closed. Only the failing call and the expected outcomes change, and a SCOPED_TRACE keeps each case readable. The fake sink's beforeCall hook throws when the operation name matches the case.

The fallback case needs care. I set sink->existing to {"P"}, and the manifest contains asset P. If the fallback were missing and the sink's real answer leaked through, P would be counted as already stored. So checking ManifestNegotiated as {1, 0, 5} proves that the failed answer produced "none stored" and not "one stored". For the failing case I check the exact message on both the Failed event and the phone's final SessionEnd. The message is a non-ASCII string, so this also confirms the text passes through without change.